Opening a large organization file is slow to show. The worker thread already reads and decodes the file, but the window then lays out the whole chart on the UI thread before anything appears. On a district with about 20,000 positions that layout takes a full build, roughly 150 ms. The first chart of a document being opened (the whole organization, with the document's stored print settings) should be laid out on the reading thread. The window should then show it without laying it out again, and still route its dotted lines itself.

Today ChartSceneCache lays out each chart in snapshot() on the thread that calls it. A window therefore pays the full layout after the loader hands it the archive. The cache already keeps up to keptCharts earlier charts in m_shownBefore, and snapshot() reuses one of them when its Input matches the archive, sheet and settings. So the simplest path is to build that first chart elsewhere and place it into m_shownBefore, together with the ChartLayoutMemo that made it. Later builds then benefit from the memo as well. I add a static prepare() that constructs a ChartScene with no focus, nothing collapsed and no group expanded. It uses its own memo. The routing callback only records the DottedRoutingKey and returns empty routes, because the window's route store and pacing belong to the cache that shows the chart. keepInput has to become static so prepare() can fill the Input without a cache. The memo needs move operations so it can cross threads. prepare() returns null on OrganizationError, and snapshot() later reports that error the normal way. adopt() ignores null and trims m_shownBefore back to keptCharts, letting go of the oldest.

I prefer this to letting a cache live on the worker, which would drag its store and thread-affine state along. Outside this class, DocumentLoader gains a prepare callback run on the worker. ChartView exposes static prepareOpeningChart, which uses the stored settings or departmentDesign(), and adoptOpeningChart.

The test needs to pin down several things. A chart prepared on another thread is reused by pointer for the same archive. It is not reused for edited content or for another sheet. Its presentation and routes equal those of a fresh build. prepare() gives null for a broken manager chain.